Saving the current configuration under a name typed without ".cfg" can produce a file that the load dialog's filter does not list. Saved names should end in ".cfg", and an existing file of the final name should be replaced only after the user agrees.

Probably the save handler behind btn_admin_SaveCurrentConfiguration writes to whatever path the file dialog returns. A name typed without an extension then gets no ".cfg", and the load dialog, which filters on ".cfg", never shows that file. Appending the extension in the handler means the dialog's own overwrite check only saw the typed name. So the handler has to ask its own "Save Configuration" question, "<path> already exists. Do you want to replace it?", when the final ".cfg" name is taken. If the user says No, nothing is written and no "Writing" line appears in the output window. The fix itself lives outside this test file and still needs a look there. The same admin save probably exists in the YRL tools page too, so both should behave alike.

For the test, I am putting the rows and checks in a shared sdi12family helper, addSaveNameRows and saveUnderTypedName. Each page's test then just opens its page and calls the helper, instead of duplicating the checks in both test files. The rows pin down the edge cases. A name without an extension gains ".cfg". A name ending in ".cfg" or ".CFG" is kept as typed, so the case check must not double the extension. An existing file is replaced on Yes and kept with its old contents on No. For each row that saves a file, the test checks the files in a temporary folder, that the "*.cfg" filter lists them, that the file starts with "# Tevrand Instrument Configuration File", and the exact output-window text.